When a product row is built with an action list, a "NEW!" badge placed where it overlaps that list gets hidden behind it. The badge should stay visible over the list, and a click on the badge should still open the list underneath.

In buildProductRow, when product.newBadge is above zero, the row creates an "lNew" label at x = newBadge. After that, when actions are given, it creates the combo box lSelect. A sibling created later sits above earlier ones in stacking order. So if the badge's position overlaps lSelect, the list covers the red "NEW!" text. The return value of rowLabel for the badge is discarded, so nothing can touch the badge once the list exists.

My plan is to keep a pointer to the badge. After the actions block, I raise the badge so it draws on top. I also set Qt::WA_TransparentForMouseEvents on it so a click still lands on the list. Raising alone would fix the drawing but make the badge swallow clicks. Creating the badge after the list would hit the same click problem. The badge pointer stays null when newBadge is zero, so that case needs a guard. A test should build a row with an overlapping badge and check that dark-red pixels appear in the badge area of a grab of the panel. It should also check that childAt on the badge centre resolves to lSelect or one of its children.